The thermal engine is tested through its probe, its manifest, and the built module driven in-process. Nothing checks that a thermal alarm arrives correctly when the real host command-line tool runs the plug-in, the way an operator would. We need a test that feeds a temperature-rise notification to the CLI as metadata and confirms it comes out as the expected event packet. That packet should carry the right timestamp, type, caption and attributes, so regressions in that whole path are caught.

The existing ThroughTheBuiltModule test loads the module and acts as the host itself. That leaves the CLI's own wiring untested: argument parsing, the metadata command, and the JSON packets it prints. I want one end-to-end case that starts the CLI binary as a subprocess. The build probably needs to expose the binary location to the test as KX_CLI_PATH, so the test target's build definition still needs a look. I point the device URL at 127.0.0.1 port 1 so that any network contact fails fast, and no camera simulator is needed. That only works if the metadata path never touches the device, which I should confirm.

For input I reuse the thermal_test helpers to write a RiseWarning notification, with State true and WarningValue 3, to a temp directory. The directory name uses gtest's random seed, which is 0 unless tests are shuffled, so it does little to keep parallel runs from colliding. I run the command with popen, discard stderr, read stdout fully, check that pclose returns 0, and then remove the directory. That needs the array and cstdio headers.

The output is line-oriented JSON, so I find the line that contains "packet":"event" and parse only that line. Searching with rfind for the preceding newline copes with the event being the first line, because npos plus one wraps to zero. The test should pin the timestamp 77 passed on the command line. It should also pin the typeId thermal.temperature_rise_warn, the caption "Temperature Rise Warning:STARTED", and the first attribute name WarningValue. If no event line shows up, the assertion prints the captured output to help with diagnosis.